The section's sheets and the customer report need title-block texts: organisation, object, line and track, developer and checker. There is no place to enter them today. A command for this should sit in the "Разрез" ribbon group, right after "Выработки", so the drawing commands stay together.

The borehole form test checks that acnPlotSkv is the last action in the "Разрез" group of the "Разрез" tab. That holds only while "Выработки" closes the group. I'm adding the "Основная надпись" command to the command table after "Печать", and it lands in the same group after "Выработки", so acnPlotSkv becomes second from last and the `.last()` check would fail. The command map test's full list for that group changes too, to end with acnProjectForm.

I could pin the whole list in this test as well. But the command map test already owns the exact ordering, and this test only cares where "Выработки" sits. So I'll compare indexOf(acnPlotSkv) with size() - 2 and add a comment saying only "Основная надпись" follows it. The assertion stays loose about what comes earlier in the group, and it still fails if the new command lands elsewhere or "Выработки" moves.